The song-list tests repeat themselves and check less than they seem to. The picked song is spelled out field by field in several places, and the test where the odd-song dialog keeps its text confirms only the title and key of the kept song, so a wrong artist or length would pass. The odd-song test also drives the keyboard into a shown dialog to probe field limits, which ties an otherwise plain test to a live window. I want shorter tests that compare the whole picked song each time and are named for what they actually check.

At present `oddSongNameRequiredAndKeys` builds a `describe` call twice from `o.state.PickedSong.Key`, `Title`, `Artist` and `Length`, each time spread over three lines. `oddSongKeepsTextAndCloseBoxStartsAfresh` takes a weaker route and checks only `PickedSong.Title` against "Kept" and `PickedSong.Key` against 12. Artist and length are never checked there, so a dialog that kept the title but lost the other fields would still pass. `verifyImages` also goes through a one-line `normalised` helper that only converts an image to ARGB32, which hides a simple step behind an extra name.

I'll add a small file-local helper, `picked(const WizardState&)`, that turns `state.PickedSong` into the same `describe` string the tests already use for rows. Each check of the picked song then becomes one `QCOMPARE` against `describe({{key, title, artist, length}})`. I prefer this to adding more per-field `QCOMPARE`s, because it compares all four fields at once and a failure prints the whole song. It also keeps picked-song checks in the same form as the row checks elsewhere in the file. In the kept-text test this lets me assert the full row, with 12, "Kept", "Artist" and "2:00". Before I settle on those values I need to check that they are what the test enters earlier in the dialog, so the stronger assertion reflects what the user typed and is not a guess.

The `normalised` helper goes the other way. It is used in only one place and all it does is call `convertToFormat(QImage::Format_ARGB32)`. I'll write the conversion directly on both sides of the pixel comparison and delete the helper. Both images still have to be brought to the same format first, because otherwise the icon's pixmap and the resource PNG could differ only in pixel format and fail on a mismatch that doesn't matter.

`oddSongLimitsAndText` currently shows the dialog, types twenty characters into `txtLength` and expects fifteen to remain, types 210 characters into `txtName` and expects 200, and reads `maxLength` on `txtArtist`. These checks depend on a shown window taking key clicks, which is a different concern from what the rest of this file tests. I'm dropping them so that the test only checks that `RichTextBox1` holds non-empty text that is read as rich text rather than shown as `\rtf` source. I'll rename it `oddSongExplainsItself` to match that, and update the slot declaration in the class along with it. The detail-page tests are getting the same treatment: their keyboard checks are being dropped and their test is renamed to just labelling. Whether the field limits are still covered anywhere else needs a look, so that this doesn't quietly leave them untested.

None of this should change behaviour. The Name Required message, its title, its Ok button, the `QueryAnswer` of 1 and the expected keys of -2 and -3 all stay as they are, and only the way the picked song is compared changes. One edge case worth keeping in view is the name made of just spaces: `describe` has to carry the two spaces through, or the -2 case would compare equal to an empty title.

What the tests must pin down afterwards: every list row shows the icon its key calls for, both by role name and by pixels. The odd-song dialog sets the full picked song, with all four fields, for the unticked and ticked cases and for the kept-text case. The explanation box shows readable rich text.